Building the tests with stricter compiler warnings enabled produces warnings about an ambiguous "else" wherever an assertion sits alone under an unbraced if, in the progress-parsing and cancelled-clone tests and in the remote test helper. With warnings treated as errors the test build can break. The tests should compile cleanly under those settings while checking exactly what they check today.

In ProgressLine.ReadsTheShapeInWhateverLanguageGitSpeaks and RemoteProgress.CancelledCloneLeavesNothingBehind, several checks are guarded by a bare if with a single gtest macro as its body: EXPECT_EQ on the parsed progress, ASSERT_TRUE on creating the target folder, and EXPECT_TRUE on the folder being empty. The helper that builds the stalled environment does the same with EXPECT_EQ around mkfifo. The gtest assertion macros expand into their own if/else statement, so a compiler warning about dangling else, probably clang's or GCC's, fires at each of these sites. The code behaves correctly today. Only the build diagnostics are the problem.

The fix is to wrap each guarded assertion in braces. I could instead silence the warning for the test target, but that would hide genuine dangling-else mistakes elsewhere. Rewriting the conditions into assertion-only form would change what gets reported on failure. Braces keep the semantics identical: ASSERT_TRUE still returns from the test body when mkpath fails, and the EXPECTs still run only when their condition holds. I should sweep the other test files for the same pattern too. No new test is needed. The check is that the suite builds without this warning and the existing tests pass unchanged.